The command-line renderer's JSON shape lines give each shape's kind, geometry, fill and colour. They do not say which analysis chunk produced it. There is also no way to ask the renderer which shape lies at a given pixel of the picture, or where that shape came from in the sound. Users who debug a picture, or check it against the audio, need that link: the time range, frequencies, level, algorithm, chunk size and source behind a shape. They want each shape line to carry its chunk, and they want a machine-readable answer for a chosen pixel.

Today shapeLine builds each record's JSON by hand as a QByteArray. It appends the kind, the geometry, an optional fill and a four-component colour array, then closes the object and adds a newline. Records now carry a chunk stamp from the render list, but nothing writes it out. I'll append a chunk field after the colour as an integer. I'll keep the hand-built style for that line, because these lines are many and the existing tests match them with an exact regular expression. The field order therefore matters, and the pattern in the tests must grow to accept a possibly negative chunk at the end. A record added outside any run probably has no real chunk, so a negative value has to parse.

For the pixel query I'll add a second writer, originLine. It is emitted rarely and holds nested, optional data, so I'll build it with QJsonObject and write it compact, followed by a newline. That keeps one object per line like the other output. It always includes the queried point as at. When the hit test found nothing, meaning either the position or the record is missing, shape is JSON null and not an absent key, so readers can test for it directly. Otherwise shape gives the record index, plus the kind and colour as names rather than numbers, which suits a person reading the answer. Origin facts are separate and optional. A shape drawn outside a run has no origin, and then the chunk, time, frequency, level, algorithm, chunkSize and source keys are all left out.

What still needs a look is the caller: the option that takes a pixel and runs the hit test, and where the record's position comes from. Tests should pin down several things. The chunk field must appear on every shape line. Shape must be null for an empty pixel. The origin keys must be present only when an origin exists. The start, end and frequency values must match the chunk that drew the shape, for example using the bursts fixture at known times.